The cash simulation reports how far an attempt's coin balance sinks, how many ¥1000 lots of coins that costs, and what the attempt is worth in yen. No test checks these figures against a case worked out by hand. An off-by-one in the rounding of lots, or a deepest point taken at the wrong moment, would slip through. I want one short, scripted attempt whose every number can be checked on paper, with its drawdown, lots bought and yen results all pinned. The boundary cases of the lot rounding should be pinned too, so the arithmetic behind the cash figures stays trustworthy.

The batch tests already drive `clsKorvale` with `DrawsThenNoBonus`, a scripted random source. A draw of 65536 gives no bonus, and small values land on a REG or a BIG followed by a mode draw. That lets me build an attempt whose path is fully known. At 設定１ (c = 1.604) the path is 100 blank games (net -160), a REG at game 101 (127 - 162 = -35), 199 more blank games (127 - round(481.2) = -354) and a BIG at game 301 (515 - 483 = 32). The attempt ends at its first BIG, so `playOneAttempt` should return `Finished` with `mlngPlayCnt` at 301. The deepest point is 354, reached just before the BIG. It is not the final net, so the test checks that the low point is tracked during play and not worked out afterwards.

I pass a deepest-point tracker into `playOneAttempt`, then feed it the final net from `get差枚`. That way the last value is counted even if the tracker only sees games as they happen. The test expects 354 from the tracker. With a lend of 50 coins per ¥1000, covering 354 coins takes 8 lots, or ¥8000. The exchange rate of 5.6 coins per ¥100 turns the 400 bought coins plus the 32 left over into 43200 / 5.6 yen, less the ¥8000 paid. Stored coins alone are worth 3200 / 5.6. I use EXPECT_DOUBLE_EQ so the test does not depend on a hand-rounded decimal.

The lot rounding is where an error is most likely, so I pin its edges separately. A net that never went below zero buys no lots, a drop of exactly 50 buys one, and a drop of 51 buys two. Alongside this, the hall-rate fact labels are getting shorter wording, such as 貸出枚数/千円 and 交換枚数/百円. Output tests that match those labels probably need a look.